When a port opens with events enabled, the watcher begins dispatching at once. With smNone its handlers can then run at the same time as the opening notifications (OnConn, OnAfterOpen, the initial modem-line reports), and on close at the same time as the closing notifications. Event handlers should never overlap those notifications. Events that arrive while the notifications run should be queued, not lost.

Today the TComThread constructor spawns the thread, and WatcherState::run goes straight into watch(). Open creates the watcher before it fires the opening notifications. Under smNone no hand-over serialises dispatch, so watcher handlers and Open's handlers race. I want construction to leave the thread parked on a semaphore until an explicit start(). Open then calls start() once the notifications finish, including when one of them throws. It does this only if the same session is still alive, because a handler may have closed the port and stopped the watcher already. Close under smNone stops the watcher before its notifications.

For stop, a parked thread has to be released. Otherwise the join hangs, so stop() calls start() itself. The destructor calls stop() unconditionally, and stop returns early when nothing is joinable. Starting twice should be a no-op, so I track started_. A test should pin down that no event handler runs before OnAfterOpen returns, that queued events are dispatched afterwards, and that closing inside OnAfterOpen neither hangs nor restarts anything.